When the teacher clicks "Salir" on the receipt window, the program ends at once and nothing is asked or kept. The comment written on the receipt, its title and text, is lost along with any unsaved data. Leaving from the receipt should go the same way as leaving from the data-entry window, so the teacher's work is kept or confirmed first.

Right now HaberesWindow::onSalirClicked calls QCoreApplication::exit(0) directly, so the receipt window bypasses whatever the data-entry window does on exit. The data-entry window is getting an exit path, requestExit, that asks about unsaved changes and can be cancelled. It also needs to read and restore the receipt's comment (Text11 title, Text12 text). So the receipt window header declares a Salir handler setter, a salirHandler_ member, and comment getters and setter. All but the member are overrides of new pure virtuals in ReceiptView. I keep the call to QCoreApplication::exit as the fallback when no handler is set, so a receipt used alone still quits.

The entry window wires the handler in ensureReceipt. It records the starting comment there, probably to tell later whether it changed. Because the interface gains pure virtuals, FakeReceipt has to implement them too. A test should check that the stored salir handler reaches the entry window's exit path, and that comment values round-trip through setComment and the getters.